The JSON object access table lets callers create objects, set and read strings, numbers and booleans, and copy properties. It gives no way to store a nested object or an array of objects as a property. Code that builds structured JSON through this interface therefore cannot produce nested documents. Nested objects and arrays of objects should be settable through the table.

Today kObjectAccess is a constexpr detail::VJSONObjectAccess that holds plain function pointers. These cover creation, deep clone, retain and release, scalar setters and getters (string, number, bool), text lookup including by path, CopyProperty and IsEmpty. Each setter wraps a value in a VJSONValue and calls SetProperty on the VJSONObject. There is nothing that puts a VJSONObject* into a property, so nested structure cannot be expressed. I'll add two entries that follow the same pattern. The first wraps the object in VJSONValue(inValue) and calls SetProperty. The second builds an array VJSONValue from a pointer-and-count pair and then sets it.

The array-building helper probably lives further down the file next to GetScalar and the other value helpers. I'll forward-declare SetObjectArray and reuse it rather than duplicate the loop. The aggregate initializer is positional, so the detail::VJSONObjectAccess struct needs two new members in the same order, after GetBool. That needs a look at its header and at any callers. Tests should cover a single nested object, a multi-element array, and an inCount of zero producing an empty array.